Today every disk step of a transfer goes to a drive letter's mapped folder through a single path lookup. The drive map can only say "this letter is this folder". There is no point at which a drive could hand out a different disk per step or per read/write. There is also no point at which it could learn that a write step has finished. We want a step to ask the map for the disk it will use and hold that disk for the whole step. This opens the way for drives that are not plain folders, for example disk images.

Right now the engine turns each drive path into a host path through `HostPath`. That calls `ResolveDrivePath`, which finds the `DriveMapping` for the letter and joins the directory with the rest of the path. `WriteNextDisk` also calls `Find` on its own to get free space. So one step resolves the drive several times, with no notion of which disk number it is or whether it reads or writes. Nothing could be set up for the step and kept until it ends.

I want the map to hand back a value describing the disk in the drive for one step. It carries the folder, the capacity, a reason to show when there is no disk, and a `shared_ptr<const void>` keeping alive whatever the drive prepared. The map gets two calls: one to resolve a disk by index, disk number and use, and one called after a write step commits. A free function then builds host paths inside that disk's folder. For now resolution just copies the mapping, and the finishing call returns true. Behaviour stays the same, but the steps already use the new form. I keep `ResolveDrivePath` as a thin wrapper, reading disk 1, so its other callers need no change. I have not checked who those callers are.

An empty folder must mean "no disk", and path building must return empty for it. This matches what the old code did for an unmapped drive. `FileSystem::FreeBytes` and the faulty test double must take the new disk value in place of the mapping. Tests should pin three things: a drive path resolves to the same host path as before, an unmapped letter yields no path, and free-space checks still honour capacity.